The level -3 "non-finite result; element not evaluated" report is defined twice: once in the impact element code and once in the bar/truss element code, as two identical file-local helpers. Keeping two copies of one message invites drift. The impact and bar elements should share a single definition of this report, with the same text and level.

Right now this file has its own cold, noinline report_non_finite. It calls tvk::report at level -3 with the routine name composed with ": non-finite result; element not evaluated", plus the element number. uel_impact_law and the refuse lambda in vuel_impact_law both call it. The bar element file has a byte-for-byte copy of the same function. I'm moving it into the tvk::solver header, next to refuse_element, as report_non_finite_element, so that both element families link to one definition.

In this file I delete the local helper and rename the two call sites. The bar file calls it qualified as tvk::solver::report_non_finite_element. The impact calls use the bare name, which probably resolves because this code already sits inside tvk::solver. I still need to check that, and I need to check which translation unit now holds the out-of-line definition. The cold/noinline attributes go on the declaration. Behaviour should not change. A test should force a non-finite result in uel_impact and vuel_impact and pin down the exact message text, the level -3, the jelem argument, and that the element is still refused.